Every headless entry point (the bench, the renderer, the web page run) has to remember its own mix of setup calls: choosing the offscreen driver, turning off sleep, and, on the web, unpacing swaps. Each also reaches into a tool's directory for shared scene code. Going headless should be one platform call, and the shared headless code should live somewhere neutral.

Right now the scene bench's main calls platform::UseSeed(1), then platform::UseOffscreenDriver() and platform::DisableSleep(), and it includes platform/sdl/offscreen.h and tools/tarrow-render/offscreen_scene.h. The page run instead pairs DisableSleep with platform::web::UnpacedSwaps. Each caller knows which pieces its backend needs. That is the wrong place for that knowledge. I will rename DisableSleep to RunHeadless in each backend. On SDL it calls UseOffscreenDriver and also disables sleep. On the web it disables sleep and unpaces swaps, since a canvas is drawn on the page anyway.

The bench then needs only the seed, RunHeadless, and the offscreen_scene header moved to headless/. The renderer, the page run and the tests that include offscreen_scene.h or state_dump.h also need their include paths updated. The bench keeps seed 1, which is different from clock seeding. A test should check that RunHeadless on SDL leaves sleep disabled and picks the offscreen driver, so that a render still works without a display.